Preparing a photo with no width given makes it as many stitches wide as it has pixels, up to 383. A 300-pixel snapshot becomes a 300-stitch sweater panel, which is nothing like what a knitter means. The gauge they gave also disappears once the pattern PNG is written. Wanted: with no width, a photo should come out a sensible physical width at the chosen gauge, never wider than its pixels or 383 stitches. A chart whose cells are already stitches should keep its own width. The written PNG should remember its gauge and still load as exactly the same stitch image.

Today, when `PrepareOptions::width` is 0, the size step uses the picture's own width, capped at 383. It does this whether the picture is a knitting pattern or a photo. The header comment says exactly that: "0: the picture's own, at most 383". The only distinction is `SourcePicture::stitches`, and it only decides whether rows follow the picture's proportions or the gauge. So a 300×200 photo at 30/40 gauge becomes 300 stitches and 267 rows, sized by pixel count. The photo's resolution has nothing to do with how big the knitted piece should be.

The fix is to give a photo a physical default width, `widthCm`, set to 40 in the options. At the gauge, 40 cm is 40 × 30 / 10 = 120 stitches. Two caps apply: no more than the picture's pixels, and no more than 383. Upscaling a tiny picture into more stitches than it has pixels adds nothing. Pictures whose cells are already stitches keep today's behaviour of their own width, at most 383. Judging photo against chart by colour content rather than by file format lives elsewhere. For this size test I only need the `stitches` flag in each case.

The expected numbers need to be worked out carefully. The 300×200 photo gives 120 stitches. Rows are 120 × 200/300 × 40/30 = 106.7, so 107. At a 20/40 gauge it gives 80 stitches, and the rows again come out at 107. With 100 cm it reaches the full 300 stitches and 267 rows. The 4000×3000 picture at 200 cm asks for 600 stitches and hits the 383 cap, giving 383 rows. An 80×60 photo wants 120 stitches but is held to its 80 pixels, which gives 80 rows. The 300×200 chart stays 300×200, and a 4000×3000 chart becomes 383×287. The case turned by 90 degrees becomes 200×300 before sizing, so it gives 120 stitches and 240 rows. The 100×50 crop is capped by the crop's pixels, not the full picture's, and gives 100 stitches and 67 rows. That tests that the pixel cap uses the cropped size. Explicit widths, including the 1000×1 case that still yields one row, keep their old results. I'm adding a `cm` member defaulted to 40 to the case struct, so existing rows need no edit.

The second need is keeping the gauge with the output. The prepared pattern gets an optional gauge. The PNG writer stores it as an extra chunk, and a reader gets it back from the file. A pattern without a gauge must write no chunk. The gauge has to be an extra piece of data and not part of the pixels. Otherwise the loader would produce a different stitch image, and files from this tool would behave differently in the console from plain PNGs.

So the output test should check several things. The prepared pattern has a gauge set, and reading the gauge back from the file gives the same stitches and rows as the options asked for. A copy with the gauge reset writes a file with no gauge, and that file is strictly smaller. Loading both files through `loadPatternFile` must yield byte-identical images. That last check is the real guarantee that the chunk doesn't affect knitting.

Other pieces move with this. `Gauge` leaves `PrepareOptions`'s header, probably so the pattern and the PNG writer can share it; where it lands still needs a look. The test now includes the picture-kind header, because photo-versus-chart guessing gets its own home. The colours default also changes from 2 to 4, so I should check any test that relied on the old default. The CLI and JPEG tests change alongside for content-based detection and damage warnings, but they don't affect the sizing arithmetic here.